The Preferences window leaves an empty band about 22 px tall above its tabs. The layout reserves space for a title bar, but here the window manager draws the title bar outside the window. The tab view should sit close to the window's top edge. That space above the tabs should be no larger than the margins beside and below the tab view.

Today kTabViewOrigin puts the tab view at (13, 28). That offset is measured from the top of a frame that includes a 22 px title bar, so 6 of the 28 px are the margin under the title bar. Here the window manager draws the title bar outside the window. The leftover 22 px shows up as a blank strip above the tabs. The fix is to move the origin up to (13, 6), keeping the 6 px gap the tab view had below the title bar. I'll note the reason in a comment so nobody "corrects" it back.

The window sizes have to shrink by the same 22 px: kGeneralSize goes from 387 to 365 and kRulesSize from 444 to 422. That keeps a 10 px margin below the tab view on both tabs. Otherwise the tabs just move up and the empty space moves to the bottom.

Every existing expectation that bakes in the old numbers has to move too:
- the tab view geometry checks,
- the window sizes in the unit tests,
- the end-to-end height checks,
- the xdotool click coordinates, which all shift up by 22.

A new test should check both tabs. The tab bar's offset from the window top should be at most the left margin and at most the bottom margin. The bottom margin itself should be exactly 10.